ProgramRun's thread inspection helpers (finding a named thread's wait channel, and finding the thread blocked reading a pipe) each walk /proc/<pid>/task by hand with QDir and QFile. This duplicates per-thread /proc reading that belongs alongside the other process-usage queries. I want these lookups to go through the shared process-inspection code, with no change in behaviour for callers.

Today threadWaitChannel builds a QDir on /proc/<child>/task, lists the thread id directories, opens each thread's comm file, compares the trimmed comm against the UTF-8 form of threadName, and opens wchan only for a matching thread. threadReadingPipe walks the same directory, reads wchan, looks for "pipe_read" or "pipe_wait" (the comment notes pipe_wait before Linux 5.6 and anon_pipe_read since 6.16), and turns the directory name into a number with toLongLong. Both functions repeat the same enumeration and file reading, and any fix to /proc handling would have to be made twice. ProcessUsage is the natural place for this. I'd give it three helpers: one listing thread ids as qint64, one returning a thread's name, and one returning its wait channel. ProgramRun then only loops and compares.

The helpers have to return trimmed bytes so the comm comparison behaves as before, and they should return empty on an unreadable file. That way a thread exiting mid-scan is simply skipped. The old pipe code did not trim wchan, but contains() makes that harmless. Tests should check the parsing. Thread listing should skip non-numeric entries and return the ids. Name and wait-channel reads should trim, and return empty for a missing tid. It would also help to check that a thread blocked on a pipe is still found.